amconv should refuse to read from or write to a Windows device name such as NUL, CON or COM1, in any folder and with any extension ("reports/CON.AMB" is the console too), and treat it as not a regular file. Today such a name reaches the device itself. A console, for example, answers in ways no file does and can produce a misleading error, such as one that sounds like a drive went away. Every such name should fail the same way: exit status 1, no output, "File access denied.", and nothing created.

Today OpenRegularFileForReading checks the name with RefuseNameWindowsChanges and then RequireRegularFileAt before opening. CreateOutput checks only RefuseNameWindowsChanges and then calls CreateFileW with CREATE_NEW. Windows maps reserved device names to the device whatever folder or extension surrounds them, so "reports/CON.AMB" opens the console. A console without one reports an invalid handle, which probably surfaces as a misleading message. NUL happened to give "File access denied.", but that is luck, not a rule.

Listing the reserved names myself would miss variants, such as trailing characters and superscript digits, so I let Windows decide. GetFullPathNameW turns a device name into a path starting with \\.\, and I refuse when that happens, through RefuseAsNotARegularFile, which is probably what yields "File access denied." Device full paths are short, so a 32-character buffer is enough. A return of 0 means failure, and a return of 32 or more means the path is too long to be a device, so both are left to the usual checks. A path the user already wrote as \\.\ or \\?\ is skipped: the first is an explicit device request, and the second bypasses device-name mapping, so a file named CON there is real. The check goes after RefuseNameWindowsChanges in both the open-for-reading and create paths, and before any open.

The test should loop over NUL, CON, reports/CON, reports/CON.AMB and COM1 as outputs. Each should give exit 1, empty stdout and "amconv: reports/A.AMB -> <name>: File access denied.", with the reports folder still holding only A.AMB and its contents unchanged.